The station forms (select, create, characteristics, data, update-station, update-range) and the workspace update form are never built when the program starts, so the main menu's buttons for them do nothing. These forms should be created at startup so that every main-menu button opens its real form.

Right now the Program constructor creates only the main menu, the path menu, the limits form and the file-option menu. All of them are parented to the logo menu. Every other slot in Forms stays nullptr. The main menu's click handlers check for nullptr before calling ShowModal, so buttons like Select, Create and ETo quietly do nothing. The forms now have concrete classes, and Forms is getting typed pointers to TSelectMenu, TCreateMenu and the rest. The main menu is also starting to call SetMode, PrepareOpening and ReloadFileList on them. That means Program has to construct real instances, not plain QDialogs.

I'll include the stations and workspace headers and construct each form the same way as the existing ones: pass state_, use owner as the parent, and pass forms_ to the forms that need to reach other forms (select, create, update). Parenting them to the logo menu keeps Qt ownership the same as for the existing forms. Order matters somewhat. Forms that keep a reference to forms_ should probably only read its slots when used, not while being constructed, so I need to check that. Import, plot and print stay unset because those classes don't exist yet. Tests should check that each main-menu button shows its own form.